Plain `pick` of a block by an integer and plain `copy` with no refinements both take the general route today. That route is a typed action lookup plus generic argument handling, even for the most common shapes: `pick block n` and `copy series`. These calls sit on hot paths in user code and should be cheaper. The results must not change. Pick should still count from the series' current position, treat negatives as counting back, and answer none for 0 or out-of-range indexes, across block, paren, path and hash. Copy should still give a fresh series of the same type, equal to copying the whole rest.

Right now `pick_star` always resolves `typed<action::Pick>(ACT_PICK)` and calls it with `index_of(arg(1))`. `copy_star` always goes through `copy` with `ref(r, 0)`, `flag(r, 1)` and `types`, even when no refinement is set. For a block with an integer index, the entry is `series::pick`, and all it does is read an element. I can do that read in place. The guard is `any_block_q(t)`, an integer index, and the table entry `datatype::table[t][ACT_PICK - 1]` still being `series_pick`. Comparing against the entry, not just the type, keeps any type with its own pick on the general path. I will compute the absolute position from `series::head_index`. A positive n maps to head + n - 1, a negative n to head + n. I return `none::value` for n == 0, at < 0, or at >= `series::abs_length`, and otherwise return the cell from `series::element_at`. Logic, word and string indexes keep the old path.

For copy, the no-refinement case is when all three entries in r are negative, which I test as `(r[0] & r[1] & r[2]) < 0`. In that case I fetch `typed<action::Copy>(ACT_COPY)` once and call it directly with null part and types. When that entry is `block::copy`, I call `series::copy` instead. The point is that a block's shallow copy is the series copy, and this skips a level. Whether `block::copy` adds anything for the null-argument case beyond `series::copy` still needs a look, including any handling hash needs.

The tests should sweep n from -3 to 5 over `next` of block, paren, path and hash. That covers 0, negatives landing before the head, and indexes past the tail. They should also check `skip` past the end with -1, that a picked nested block is the same series and not a copy, and that logic, string and word indexes still behave as before. For copy, plain `copy` should match `copy/part s tail s` in mold and type for blocks, parens, paths, hash, strings, binary, tail and empty series. The copy should be independent of the original, shallow for nested blocks, and hash lookups should work on it.